When we count OpenDocument text files, the text in page headers and footers, in comments, and in drawing shapes and text boxes is left out. Word documents count these parts under their own options. ODF documents should honour the same options, so that counts for the two formats match.

Today TextCollection has the body plus three lists: frames, footnotes and endnotes. The reader fills only those, so any text in master-page headers and footers, in office:annotation elements, or in draw shapes of the body never reaches the counter. The Word include options (headers, footers, comments, text boxes, auto shapes, WordArt, grouped) have nothing on the ODF side to act on.

I am giving the collection separate lists for headers, footers and comments, and a vector of DrawingPiece for drawings. Keeping them separate, and not folding them into frames or body, lets the extractor gate each one on its own option and tag it with the right text part. Drawings need more than a string, because the drawing options filter on the kind of shape, so I include OdfDrawing.h and QVector. Headers keep their page-style order: plain or right, then left, then first page. One edge case: the drawing walk has to skip text frames that are already collected as frames, or their text counts twice. Tests should check that a header with display="false" is skipped, that comments come out in document order, and that each drawing option filters only its own kind.